Names that differ only in letter case are not treated as equal when the letters are full-width. For example, "ａｂｃ" and "ＡＢＣ", "αω" and "ΑΩ", or "жоя" and "ЖОЯ" count as different names. We need a case-insensitive name comparison that matches how the Japanese (code page 932) locale compares names. It must fold ASCII letters and the full-width Latin, Greek and Cyrillic letters. It must still keep a full-width letter distinct from its ASCII twin.

Today the only case-insensitive comparison is SameText, which compares AnsiUpperCase of both sides. Its rule probably folds ASCII only and leaves double-byte characters as they are, so full-width letters never match their other case. I would rather not widen AnsiUpperCase. That would quietly change SameText and every caller that upper-cases text. I'll add a separate comparison that walks both strings character by character with CharLengthAt. Going by character also avoids building two upper-cased copies. It means a trail byte that happens to fall in the ASCII letter range is never folded on its own. A helper turns each character into a number: one byte, or lead shifted left by 8 joined with the trail. The helper folds single bytes with AsciiUpper and maps the code page 932 lowercase ranges onto their capitals. Those ranges are ａ–ｚ (0x8281–0x829A) at −0x21 and α–ω (0x83BF–0x83D6) at −0x20. Cyrillic needs two ranges, а–н (0x8470–0x847E) at −0x30 and о–я (0x8480–0x8491) at −0x31, because 0x847F is not a letter.

For edge cases, strings of different lengths must fail, so both indices have to reach the end together. Two empty strings are equal. I need to check that CharLengthAt never reports 2 for a lead byte in the last position, since the helper reads s[i + 1]. The tests should pin down plain ASCII, each full-width script, mixed kanji and katakana with an ASCII extension, and "ａ" versus "A" being unequal. They should also cover ソ versus ゾ being unequal, and a prefix not matching the longer string. The header needs a declaration with a comment describing the rule.